The age-step CSV writer's wrapped string concatenations, for the "Averaged points" and "MSWD" lines, don't match how the project's formatter lays them out. Running the formatter rewrites them and adds noise to unrelated reviews. The code should read as formatted, with the CSV output unchanged.

In ageStepCsv, the "Averaged points" line breaks its concatenation just before csvNumber(table.firstAveragedAge)'s trailing " to ". The "MSWD" line breaks before std::to_string(d.mswd->count). A formatter pass with the configured column limit packs more onto the first line. It moves " to " up and pushes only csvNumber(table.lastAveragedAge) down, and it moves std::to_string(d.mswd->count) up so that only " points" wraps. I'm rewrapping to exactly what the formatter produces rather than hand-tuning another break, so the next run leaves the file alone. The same pass touches the measureMswd lambda in describeSplineCurves and a few long test lines, and those get the same treatment.

Nothing semantic changes. The operands and their order stay the same, the d.mswd guard stays, and the "# Ages from" lines stay. The emitted header text is therefore identical. The existing CSV tests should pass untouched, and they are what pins this down.